The adaptive writer gate drops writers too easily. When throughput is noisy, a single lucky window on a trial of one fewer writer makes a device that does gain from several writers settle lower. A refused downward try also waits as long as a refused upward one before asking again. Fewer writers should be kept only when the loss holds up, and a device that lost throughput with one fewer should be retried sooner. That way every gate can start at the most writers without giving up speed.

Today WriterGate::endWindow judges a try after one window. One more writer is kept when the rate reaches `gain` times the settled rate. One fewer is kept when it reaches `keep` times. A refused try in either direction shares one `backoff_`, which doubles up to 64 windows. On a noisy device one good window at the lower count settles it lower, and it then takes long backoffs before climbing back. I want one fewer to hold for two windows in a row before it is accepted. I count these in a new `confirmed_` and return early until the count reaches two. I also want to split the backoff into `upBackoff_`, capped at 64, and `downBackoff_`, capped at 8. A device that lost with fewer writers is then asked again soon, while one that refuses more writers is still left alone longer and longer. An accepted try resets only the backoff for its own direction.

The caller can then start every gate at kFastDeviceWriters instead of guessing. A device that does not gain still drops within a few windows, and the header comment has to describe the two-window rule and both caps. Tests should check four things. A single good window at one fewer does not lower the limit, and two do. A refused downward try waits at most 8 windows. A refused upward try still grows to 64. `confirmed_` resets after every decision.